Text drawn with a font's glyph atlas should look exactly like the same text drawn with each glyph's own texture, but today the two paths can disagree. When the atlas is missing, or when a glyph has no cell in it because it failed to render at that size, the fallback glyph comes out stretched, and a cell-less glyph may be sampled from the wrong place in the atlas. Every string should render the same whichever texture supplies its glyphs.

Right now `draw_string` widens every glyph quad by `pad` on both axes before it asks `glyph_source` for a texture. `glyph_source` always returns true. When `atlas_texture` is 0 it hands back the glyph's own texture with texels 0 to 1. A quad grown by `pad` then stretches the whole glyph over the larger area, so the no-atlas path draws slightly bloated letters. A second problem is in `build_atlas`. It never clears `atlas_places`, and `atlas_place` defaults to {0, 0}. A glyph that failed to render at this size therefore looks as if it sits at the atlas origin and samples whatever is there.

I'll give `atlas_place` a default of -1 and reset every place to {-1, -1} at the start of `build_atlas`, so "no cell" can be told apart from "cell at 0,0". `glyph_source` will fall back to the glyph texture when there is no atlas or when the glyph's place is negative. In that case it returns false to mean the texels are exact, not padded. `draw_string` then widens by `pad` only when the glyph comes from the atlas. It also passes an outline of 0 for fallback glyphs, since the outline probably depends on the padded cell's distance data. Widening has to happen after the call now, because it depends on the answer.

The test draws one string in `pillarTextFont` into a 600 by 60 region, first with the atlas and then with `atlas_texture` set to 0, and reads back the pixels each time. It asserts that the atlas existed, that more than 300 channels are lit so the comparison is not trivially empty, and that no channel differs by more than 1.